Other text output beyond the check report needs the same protection: a path or name with a line break or other control character can split a line of output or act on the terminal. Today that escaping lives privately inside the check report writer, so other output code cannot reuse it.

Today `textEscaped` is a file-local helper in the check report writer. Bytes at or above 0x20 pass through unchanged, except 0x7F. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control byte becomes "\x" plus two lowercase hex digits. Because only that writer can reach it, any other place that prints a path or name on a text line would have to copy it. I'd rather move it into the support text-format header next to `replacingFirst`, declare it there with a comment that also says UTF-8 bytes stay as they are, and define it in that header's source file, which then needs `<cstdio>` for `snprintf`.

The behaviour must not change. `writeText` switches to calling `support::textEscaped` for the path, the error and each finding message. Other output code probably wants it too; that still needs a look. A test should pin down that "\n", "\r" and "\t" get their short escapes, that 0x01 and 0x7F come out as "\x01" and "\x7f", and that a multibyte UTF-8 name and a plain "%" survive unchanged.